Preview thumbnails show photos with an EXIF orientation tag sideways or upside down, because they are drawn as the pixels are stored. Previews should show the picture upright, the same way the main viewer and the other views will show it, so users see consistent orientation.

MakePreviewPicture loads the file into a TPixelGraphic through LoadFromFile, gives up if cancelled or empty, and then shrinks it to fit the box. It never looks at EXIF orientation. A portrait photo stored landscape with an orientation tag therefore previews lying on its side. The project is gaining a shared helper, OrientForDisplay, in platform/autoorient.h. The viewer, decode-ahead cache, printing, thumbnails, tessly sheets, album, wallpaper and the editor are all moving to it. So the preview should call the same helper instead of doing its own rotation, and it follows the user's auto-orient preference the same way.

The call belongs right after the empty and cancel check and before the shrink. A quarter turn swaps width and height, so Step and PreviewShrinkSize must see the turned dimensions. Otherwise a tall photo would be fitted as if it were wide. A test should load a JPEG tagged with an orientation that needs a quarter turn. It should check that the preview comes out upright, with width and height swapped relative to the stored pixels, and that it fits the box.